The test fixtures in the engraving unit tests are named inconsistently. Some fixture classes carry a "Tests" suffix, as the plain TEST suites like ClefTableTests or DurationListTests do. Others are bare nouns such as SpannerFixture, LyricsLineChords, Breaths or ShadowNotes, and some suites use ItemTestScoreFixture directly as their suite name. Test output and gtest filters are therefore hard to read and hard to target by pattern. Every fixture-based suite in the spanner tests, and across the other test files, should follow one naming convention ending in "Tests". No test's behaviour should change.

In this spanner test file, two fixtures sit in an anonymous namespace. SpannerFixture derives from tests::ItemTestScoreFixture and provides makeHairpin. LyricsLineChords derives from scoreopstest::ScoreOpsFixture and provides lyricWithLine. In gtest the fixture class name becomes the suite name, so these tests report as SpannerFixture.xxx and LyricsLineChords.xxx. The sibling TEST suites elsewhere in the tree are named like ClefListTests and DurationListTests, so a filter such as *Tests.* misses these fixtures and the naming reads unevenly.

The cause is only naming. Nothing about the fixtures' behaviour is wrong. I want every suite name to end in "Tests", so fixtures and plain TEST suites line up. For this file that means renaming SpannerFixture to SpannerFixtureTests and LyricsLineChords to LyricsLineChordsTests, and updating every TEST_F that uses them. The rename has to cover every TEST_F, including the one near the end of the file about a reader's per-measure check, which comes after the LyricsLineChords block. If one is missed, compilation fails, because TEST_F needs the fixture class to exist.

Dropping "Fixture" and calling the class SpannerTests would read shorter. I keep the existing stem and append the suffix instead. That keeps the rename mechanical and predictable across files, and it avoids guessing whether a plain TEST suite called SpannerTests already exists somewhere and would collide. In gtest a name used for TEST_F cannot also be used for TEST. Both classes live in an anonymous namespace, so they cannot clash with anything in other translation units. A suite-name collision at gtest registration is a separate issue, and it is another reason to keep the stems distinct.

In other files the same convention needs a slightly different step. The signature-items tests use ItemTestScoreFixture itself as the TEST_F suite name. Renaming the shared fixture is not right, so I add an empty subclass, SignatureItemsTests, in an anonymous namespace, and point those tests at it. That file also gains an include for symid.h, probably because a test there uses SymId. Breaths, GraceGroupShape, DurationListScore and ShadowNotes just get the suffix. DurationListScore is not in an anonymous namespace, so it is worth checking that DurationListScoreTests clashes with nothing else in that test binary. Other test files may need the same treatment and still need a look.

Edge cases are few. The fixture bodies, including makeHairpin, lyricWithLine and the SetUp overrides, stay exactly as they are. Test names and their bodies stay unchanged, so only the suite prefix in reports moves. Any CI filter, ctest label or sanitizer exclusion list that names the old suites, for example one keyed to SpannerFixture.spanner_deletes_pooled_segments_it_still_holds, which notes it runs under the address sanitizer, would silently stop matching. Those lists need a search for the old names.

No new test is needed, since behaviour does not change. The check is that the binary builds and that listing tests shows the same count as before, now under SpannerFixtureTests and LyricsLineChordsTests. A filter of *Tests.* should then select every fixture-based test in this file.